The test that checks that a read-only settings file is read, and that a change is reported as unable to be kept, is skipped on any machine without a "nobody" user, a "nogroup" group or setpriv. This happens even when the test does not run as root. That hides coverage on many developer and CI machines. The test should skip only when it truly has no unprivileged user to try.

Right now SettingsFileAsUser.AReadOnlyFileIsReadAndAChangeSaysItCannotBeKept looks up "nobody" with getpwnam and "nogroup" with getgrnam, and checks that /usr/bin/setpriv is executable. If any of these is missing, it skips unconditionally. Those three only matter when the test runs as root. Root ignores file modes, so the program has to be dropped to nobody for the read-only file to mean anything. An ordinary user already can't write a file without write permission, so it can run the program as itself. The skip condition should therefore apply only when geteuid() is 0. The message should say why: we are root and have no unprivileged user to try with.

The later part of the test, which builds the command, probably still prefixes setpriv with nobody and nogroup every time. It needs to do that only as root and run the program directly otherwise, so I'll check that part too. The pwd/grp pointers no longer need to be kept in variables. The test should still pin down that the file's values are read and that the save reports it cannot be kept, in both the root and non-root paths.